Under load the server database has every commit fsynced by SQLite on its own, with synchronous=FULL. Concurrent writers queue behind one another's syncs, so each commit pays a full disk flush. Commits should stay durable once Transaction reports success, but writers whose commits land close together should share one flush instead of paying one each.

Today Open puts the database in WAL mode with synchronous=FULL, so every COMMIT fsyncs the log inside SQLite while the writer still holds its turn. Transaction returns true as soon as the commit succeeds. The write turn already orders the writers, so the cost is serial: each one flushes, and the next cannot start until it has. I'll drop to synchronous=NORMAL, where SQLite does not sync the log at each commit, and move durability into the write turn. Committed hands the turn on first, then syncs the WAL file. A sync covers every commit counted before it began, so writers who arrive while one is running wait and then share the next one. Transaction now returns turn.Committed() rather than true, so a failed fsync reports failure.

Edge cases: an in-memory database has no log to sync. A log removed by a checkpoint counts as synced. The comment in Open should say where syncing now happens. A test should check that Transaction still succeeds with many concurrent writers and that committed rows survive reopening.